The series command reads its rows from a file or standard input with no sign of life on the terminal. On a long input, a user cannot tell whether it is working or stuck. Other quorvane commands are getting a progress line on the terminal, and series should show one as well: a count of rows read so far, drawn only when standard error is a terminal, so that pipes and logs stay clean. Users who don't want it need `-q`/`--quiet` to turn it off. The output itself must not change.

Today `Run` loops forever over `input.NextRow` until it sees `kEnd`, and it gives no feedback while it works. The shared support code now has `support::Progress`, which takes a command name, a unit, a total and an enable flag. Its header comment says it draws only on a terminal and only after a second. The cube command passes `!quiet`, and `Fail` calls `Progress::BeforeMessage()` so that error text doesn't land on top of the line. I want series to follow the same pattern rather than invent its own timer or stderr writes.

The total of rows is unknown, because the input can be standard input, so I pass -1, as the importer does for lines. I turn the loop into a counted one with `rows` starting at 1, and I call `Update(rows)` only after the end check. That way the count matches rows actually read, including a row that then fails with `kError`. The `Progress` object lives in `Run`, so it should be erased when `Run` returns, whether it succeeds or takes an early `return false`. I still need to confirm the destructor clears the line. For the option, I add a spec for `'q'`/`--quiet` with no value (`nullptr`), a `quiet` field in `CommandLine`, a case in `ParseCommandLine` placed ahead of the default `'o'` branch, and a line in `kUsage`. The name passed in is "quorvane-series". I should check that it matches the program name used elsewhere.

A test like the cube one should run series under a pseudo-terminal with QUORVANE_PROGRESS_AFTER=0. It should find "\rquorvane-series: " and a rows count, and the output should end with the erase sequence. With `--quiet`, standard error on the terminal should be empty. Without a terminal, standard error should also be empty, and the CSV output should be byte-identical in all three cases.